Reading sectors out of a D88 disk image is slow. Walking a track to find a sector, or to list its IDs, costs a separate file read and a seek for every sector header and for every data skip. I want a track walk to take roughly one seek and one read in the usual case, without changing which sectors are found or what bytes come back.

Today D88Image::seekTrack positions the stream at the track start. The walk then calls readSectorHeader, which does a 16-byte fread per header, and skipData, which does an fseek over each sector's data. So a track with many sectors turns into many small reads and seeks. Each seek probably also throws away the stdio buffer. My plan is for the image to own a fixed window buffer sized to hold a whole track of the common formats. I will split the work in two. locateTrack only computes the track's start offset and is const. A separate track reader fills the window with one fseek plus fread and serves headers and data from it, refilling only when a header falls outside the window. Once the window holds all the data, the stream buffer only adds a copy, so I turn it off with setvbuf _IONBF. readAt will combine the seek and the read, which also covers open and selectDisk.

Edge cases are the ones I have to get right. A short read at end of file has to stop the walk rather than refill forever. A sector's data may run past the window's end, and then the rest is read straight from the stream. The caller's length gets clamped to the sector's data length. Tests should pin down these cases: a track larger than the window, a sector straddling the window boundary, a truncated final track, and results matching the old path byte for byte.